Fields with a display format show the wrong text. Date fields use masks from the table layouts, such as "mmm d, yyyy" or "mm/dd/yyyy". These are passed straight to Qt's date formatting, which reads "mm" as minutes and so garbles the output. Date-time fields ignore their display format altogether. Integer fields ignore masks like "### lbs.". Grids and forms should render dates, date-times and integers through the same format masks the layouts were written for, so users see the intended text.

Today DisplayTextOf treats ftDate by calling QDate::toString with displayFormat_. That uses Qt's pattern language, in which "m" and "mm" are minute specifiers, while the layouts' masks follow the FormatDateTime convention, where "mm" after a day or year means month. For ftDateTime, both AsString and DisplayTextOf ignore displayFormat_ and always build the short date, adding the long time unless the time is midnight. The integer types have no display-format handling at all: ftSmallint, ftInteger, ftWord and ftLargeint are not given a case near the float handling, so a mask like "### lbs." is probably never applied.

The project already has a formatting module with FormatDateTime and FormatFloat, which implement the masks the layouts use. I will include it and route the formatted cases through it rather than translating masks into Qt patterns, because translation would be lossy and would duplicate logic. Integers go through FormatFloat on v.toDouble(). When no format is set they keep returning v.toString(), which assumes that was the effective behaviour before and should be checked. Dates and date-times with an empty format keep their current default paths. I will also make AsString on ftDateTime honour the format, so the two entry points agree. I still need to check whether AsString for ftDate has the same gap.

Tests should pin down several cases. "mm/dd/yyyy" on a date must give the month, not minutes. "mmm d, yyyy" must give the short month name. A date-time with a format must respect it even at midnight. An integer with "### lbs." must format correctly. An empty format must leave all the defaults unchanged.